The soak run judges whether jumps get slower over time by comparing the wall-clock duration of the last 50 jumps with jumps 20–70. On a machine shared with other work that ratio mostly reflects what the neighbours are doing, not the program's own cost. A busy build next door can make the run look like it degrades, and a quiet one can hide a real slowdown. The slowdown verdict should rest on the processor time the process itself spends per jump. The wall-clock figures should still be reported alongside, in the periodic progress lines and in the final comparison.

Right now `Soak::run` starts a `QElapsedTimer` and records one number per jump in `at`: elapsed seconds at the end of that jump. Every 50 jumps, and at the last jump, it prints memory, fds, threads and the average seconds per jump over the window since `from`. At the end, if `jumps_ >= 120`, it computes `ratio` as the time of the last 50 jumps divided by the time between `at[19]` and `at[69]`. Everything here is wall clock. The elapsed timer counts any time the scheduler gives to other processes, so on a loaded host the ratio measures contention as much as growth in our own work. That undermines the whole point of the check.

What I want is the CPU time consumed by the process, across all its threads, because the jump work can run off the main thread. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, so I'll add a small `cpuSeconds()` helper returning seconds as a double. That needs `<ctime>`. I'll take a baseline when the clock starts and push `cpuSeconds() - cpuStart` into a parallel `cpu` vector right after `at`, so the two series share indices and the same window arithmetic works on both. `std::clock()` looks like an alternative, but its resolution and meaning vary between platforms, and `getrusage` needs more plumbing for the same number.

The per-window average and the final ratio should not be duplicated. I'll turn each into a lambda over a `const std::vector<double>&` and apply it to both series. The progress line then prints wall seconds per jump with the processor seconds in parentheses. At the end, `ratio`, which is what the rest of `run` goes on to judge, becomes the processor ratio. A new `wallRatio` holds the wall-clock one, and both are printed on one line so a reader can see when the two diverge. The window bounds stay exactly as they are: indices 19 and 69 for the early span, `size() - 51` to `back()` for the late one. The `jumps_ >= 120` guard still keeps those indices valid. When fewer jumps run, `ratio` stays 0 and nothing is printed, as before.

Edge cases. Processor time can be smaller than wall time when the process waits on I/O or sleeps, and larger when several threads run at once. Either is fine for a ratio of the process against itself. The early window's processor time could in principle be tiny, but that is the same risk the wall-clock division already carried, and 50 jumps of real work should keep it well above zero. Whatever threshold is later applied to `ratio` still needs a look, since processor time may be noisier or steadier than wall time at this granularity.

For verification, a run of at least 120 jumps should print the new comparison line, with both figures near 1 on an idle machine. Loading the host with unrelated work should then move the wall figure while leaving the processor figure roughly where it was. The progress lines should show a processor figure for every window.